The text conversion helpers treat Windows-1251 and UTF-8 text as the same plain byte strings, so nothing stops a caller from passing UTF-8 where Windows-1251 is expected, or the reverse, and the mistake only shows up as garbled text at run time. Both conversion directions should carry the encoding in their types, so that such mix-ups fail to compile. Every caller, including this benchmark, must keep building and behave the same.

The conversion helpers are changing. Cp1251ToUtf8 will accept only a value explicitly marked as Windows-1251, and Utf8ToCp1251 will return a typed Windows-1251 string that exposes its raw bytes through bytes(). In this benchmark, personAt reads the demo person's fam, nam and otch fields and the one-character cond and sex fields as Windows-1251 and turns them into UTF-8. BM_EngineFindByNameBirth goes the other way: it converts each person's name parts back into Windows-1251 and stores them as plain std::string values in texts, which the engine search then uses. Both places stop compiling once the helper signatures change.

I wrap each source field in Cp1251View at the call site and take bytes() where the code stores plain strings. I avoid an implicit conversion from std::string, because that would let the compiler accept the same mistakes again. The one-character std::string temporaries built from cond and sex only need to live until the end of the full return expression, which they do. Bytes and behaviour stay the same, so the benchmark needs no new test. The check that matters is that the project builds and the existing conversion tests still pass. Call sites elsewhere, such as the SQLite column and parameter handling, need the same update.